FeatureFrame keeps its values in a vector with a custom allocator that skips zero-initialisation. That makes the type awkward: it does not interoperate with ordinary std::vector<double>, and any value not explicitly written can be left indeterminate. I want the frame to use a plain std::vector<double>, so it works with standard code and its contents are always well defined.

Today FeatureFrame::data is a FrameValues, which is a std::vector<double> using UnzeroedAllocator. That allocator's construct placement-news a double with no initialiser when given no arguments, so resize leaves the values indeterminate. The comment justifies this as a speed-up, since zeroing a column costs about as much as a fast indicator and the evaluation is supposed to write every value. The catch is that the frame type is no longer a plain vector of doubles. Code that wants to move, swap or pass data as std::vector<double> cannot, and if any path misses a cell the frame quietly holds garbage.

I am dropping the allocator and the FrameValues alias and declaring data as std::vector<double>. The memory and utility headers were only needed for the allocator, so they go too. column() still works, because it only uses data.data(). I still need to search for other uses of FrameValues or UnzeroedAllocator and switch them to std::vector<double>. A test should check that a freshly sized frame reads zero wherever nothing was written, and that columns still map to contiguous slices at c * rows.